When a long step (such as a remargin, or inserting line marks) pauses between pieces to look for a break, the user can type a key in that pause. If the break then stops the step and takes it back, the typed key is lost along with it. The wanted behaviour is that the key is kept and the step still finishes whole around it, so neither is lost. The break should still end the run after that step.

Today InsertPieces calls OnLongOperation between pieces. When it returns true, a whole step is taken back to its mark, and the break checker's GoingOn sets FStopped when the look says stop. The look runs the event loop, though, so a key typed meanwhile goes into the text between the step's pieces. Taking the step back would also take that key. I can't just refuse to stop, because an untouched step should still roll back cleanly. So I compare UndoList->Mark() before and after the look. If it moved, something else changed the text. In that case the step goes on to its end with no more looks and reports no stop. If it did not move, the stop is honoured as before. The same rule goes into GoingOn, where FLook is dropped when the mark moves.

The interpreter test remargins a paragraph, types 'Q' and sets BreakFlag in the first yield in which the first line's length is no longer 600. It expects exactly one Q, and with the Q removed the text must equal the uninterrupted remargin. The text-tools test does the same with InsertLineMarks, checking against a line count of 700,001.